When the console receives a message, a failure to read the root databank, the inbox or its journal looks the same as an empty inbox. A failure to record a message as done is silently ignored. Callers such as `yavctl receive` need to tell these faults apart and report them. Otherwise errors pass unnoticed, and messages come back without warning.

Today ConsoleMessaging::Receive returns "" both when nothing waits and when something went wrong. If the root databank query gives an empty path, it registers the default inbox unconditionally, so a failed read of the databank is taken for an absence and overwrites the key. FinishMessages is void and simply forwards to InterfaceFiles::FinishEntries, which itself returned nothing. Now InterfaceFiles reports both TakeFailed and a bool from FinishEntries, so I can pass them through. I'll add a receiveFailed_ member, reset at the start of each Receive, plus a ReceiveFailed accessor. I'll make FinishMessages return the bool.

For the empty path I'll use SetUnlessChanged with an expected "" rather than Set. That way a failed registration, or a read that wasn't really empty, shows up as a failure. The receive command and the daemon loop then have to check both results: the command fails loudly, and the loop retries the finish once. Tests should pin down three things: an I/O fault yields "" with ReceiveFailed true, a truly empty inbox yields false, and a failed finish leaves the message to come again.